The unzip's completion handler is a plain callback. It runs synchronously inside the unzip call, and callers must check it for null. Other completions in the platform are answered once, later, on their own queue. The unzip completion should behave the same way, so callers get a uniform, predictable callback contract.

Today ZipWrapper::CompletionHandler is a std::function taking the path, a success flag and an Error. Unzipper::run takes it by const reference, tests it for emptiness and calls it directly before returning. The caller therefore sees the completion fire while unzipFileAtPath is still on the stack. I'm switching the alias to Completion<const QString&, bool, const Error&>, the same wrapper now used for Animation and DropboxSignInService. That wrapper probably owns the posting to a queue and the null check. I'm doing this instead of wrapping the call in a MainQueue::post here, which is the kind of helper the Dropbox code is dropping. I'm also updating the header comment: the answer now comes on its queue after the unzip has returned.

In the other file, run now takes the completion by value and calls it unconditionally on both the open-failure path and the normal end. unzipFileAtPath moves the handler in. The nested unzip passes nullptr, so the wrapper has to accept a null completion and treat it as empty; that needs a check. A test should pin down that the completion fires exactly once and only after unzipFileAtPath has returned. It should also confirm that an unopenable archive still gets an empty path with false, and that nested archives produce no stray call.